When a commit is refused because another computer is still reading the file after the busy time-out, the transaction stays open. Later writes nest inside it and are lost, and its lock keeps the other computers out. A failed commit should store nothing, leave no transaction open, and report its error.

Today CommitTrans runs COMMIT, or RELEASE vt_N when nested. If the engine refuses it, the exception escapes before conn_->depth is updated, and the engine keeps the transaction open. Nothing ends it afterwards. Every later write nests inside a transaction that never commits, and its lock keeps the other computers out. The Transaction guard makes this worse: commit() only clears open_ after CommitTrans returns, so the guard's destructor probably tries a rollback on top. I could let each caller roll back on failure, but the fix belongs in one place. So on an AppError, CommitTrans calls a private helper, abandonInnermost, that runs Rollback and swallows any second error, then rethrows the commit's own error. The header comment then says the depth drops by one either way. The guard clears open_ before committing.

A test should set a short busy_timeout and hold a read from a second connection. It should then commit through paired calls, a guard, a guard holding writes, and nested guards. Each time it expects Locked, depth 0, and the old value still there. It then checks that later plain and guarded writes reach the other computer, and that the other computer can write.